The login dialog and its on-screen password keypad still mix in plain system-drawn controls over the skin's picture. The account, password, code and security fields, the server list, the "save account" check box, the login and exit buttons, and the keypad keys and background all show Windows' default look. Every control on the login screen, keypad included, should be drawn in the skin's style so the first window users see looks consistent. The check box's caption should also never be cut off.

Right now the dialog's header keeps a backgroundBrush_ built from the skin's picture, and ControlBackground hands that brush to the child controls. The destructor deletes it. Apart from the Up/Down handling and the keypad-hiding in FieldKeys, a plain Wnd subclass, every field is a stock control. The keypad registers its class with the COLOR_BTNFACE brush and creates plain buttons. I want the skinned control classes to do the drawing. So I turn FieldKeys into a template over the skinned base, SkinnedEdit or SkinnedCombo, and keep its key handling. I store the fields as unique_ptr<Wnd>, because the edits and the combo are different instantiations. I hold SkinnedListBox, SkinnedCheck and two SkinnedButtons as members.

The brush goes away, and the destructor becomes default. I need FieldColours for the fields' colour messages and DrawItem for owner-drawn items, and the server list probably needs it. The check box may be narrower in the skin than the tick bitmap plus its caption, so its width is widened from the measured text. In the keypad, each key gets attached to a SkinnedButton, and WM_ERASEBKGND fills the window with the dialog background brush. SkinnedCombo should frame a drop-down list's item rect in the edit colour so no system-coloured ring shows. Tests should check that Up/Down still moves between the fields, that the keypad still hides when focus leaves, and that the check caption is never clipped.